When there is no display, every question dialog falls back to stderr and always answers No. Headless runs and tests therefore can never confirm a question such as "Store Preset". Without a display, question answers should be scriptable from an answers file, and the chosen answer should be visible on stderr.

Today showMessageBox tries a graphical tool such as kdialog first. If none succeeds, it prints "title: text" to stderr, flushes, and returns false. A Question box therefore always reads as No when nothing can be shown, so any code path behind askUser that stores or overwrites on Yes is untestable without a display. I want the fallback to take the answer from the answers file named by QUORVIX_DIALOG_ANSWERS. nextDialogAnswer in dialog_answers.h probably yields the next line, or nothing.

I'll consult it only when the kind is Question and haveDisplay() is false. That way non-question boxes, and a display whose dialog tool merely failed, keep answering false. Only an exact "yes" counts. "Yes", an empty file, a missing file, or no remaining line all mean the default No. Printing "yes" or "no" after the question text makes the scripted choice visible in logs. A test should run Store Preset against each of those inputs, check that the question text reaches stderr, and check that the edit persists only for "yes".